The reading helpers mix partial data with errors. When a read or copy fails, the caller gets back both an error and whatever arrived before it, and it is unclear whether that value can be trusted. Most callers want either the full result or a clean failure. A few, such as those explaining a refused answer, want the bytes that came before a failure, because a cut-off body still explains something. Both needs should be served clearly.

Right now `ReadAll` loops while `out.size()` is below `limit` and, on a reader error, returns the partial string together with the error. `Copy` does the same with its byte count. That makes `ReadAll` double as a "give me what you got" reader, and every caller has to decide whether to trust `value` when `err` is set. I want `ReadAll` and `Copy` to return the error alone on failure, and `Copy` to return only the total on EOF. Separately, I'll add an appending reader that fills a caller-owned string up to `limit` and returns the error, so the partial bytes are plainly the caller's to use. `ReadAll` then becomes a thin wrapper over it. The header comment for the new function needs to say that it appends.

Because the new function appends, the bound can't be measured from `out.size()`. A non-empty `out` would shorten the read. So I'll count the remaining budget down from `limit` by `res.n`. A limit of zero or less means nothing is read and no error is returned. Bytes that arrive in the same result as an error or EOF are still appended before returning.

Tests should pin down several things:
- the appending reader keeps data read before an error;
- `ReadAll` surfaces that error;
- the limit holds when `out` starts non-empty;
- `Copy` propagates a write error.

Callers that relied on partial values from `ReadAll` or `Copy` on error still need a look.